Today a write goes straight to every module, with nothing kept of what the modules held before. It also rewrites modules that already hold the very same file. There is no way to preview a change, to put back an earlier file, or to find which addresses hold a module at all.

A write should first read every module. With --backup it should keep each module's file before any module is touched. It should then write only where the bytes differ, unless --force is given. It should also be able to do a --dry-run. Wanted as well:

- a restore command that writes kept files back,
- a find command that lists modules in address order,
- progress and a summary at the end,

so that mass changes can be previewed and undone.

Right now `Batch::start()` takes no arguments. It pulls `request.addresses` through `takeAddresses()`, which collapses each address to its decimal form and emits a note for a module given twice. `fill()` then walks a plain `QStringList` with a `next` index. A running job knows only its address and whether it is `readingBack`, so a write is a single step per module: send, then optionally read back. Failure is tracked in one `anyFailed` flag.

That shape cannot express "read everything, keep it, then write". A write has to pass through a read phase for all modules before its first write starts. Otherwise a backup folder could be half-filled when the first module is already changed, and an interrupt would leave no full record.

So I am turning the flat list into a vector of `Module` records, each holding:

- its address,
- its resolved URL,
- the bytes it should receive,
- a done flag,
- its `ModuleOutcome`.

Each job becomes a module index plus a `Step`: Read, Probe, Write or ReadBack. Pending jobs sit in a `waiting` queue.

I considered interleaving read-then-write per module, which the existing read-back chaining suggests. I rejected it because the backup must be complete before any write. `fill()` will hold back writes until every module has been read, with `writesPlanned` marking that the write steps have been queued. After a read, `keep()` saves the file where asked. Modules whose bytes already match finish as Unchanged, unless forced. A dry run finishes them as WouldChange.

The address list now arrives as an argument to `start()`, together with the kept files for a restore. Expanding ranges and subnets, and probably removing duplicates, moves to the caller, and the command-line side needs a look to make sure nothing is deduplicated twice or not at all.

There are three edge cases at start:

- An address the subnet window refuses finishes as Failed at once, before anything is sent.
- A restore without a kept file for a module fails with a message naming the folder.
- Find gets a short connect limit in the constructor, since an address where nothing answers is simply no module.

Find's lines are sorted by numeric IPv4 order and written at the end instead of as each module finishes. A `finished` counter drives the new `progress(done, all)` signal and the summary note.

An interrupt still stops new jobs. I must make sure that an interrupt between the read and write phases writes nothing at all.

Tests should pin down the following:

- No write is issued before every read has finished.
- Backups exist for all modules before the first write.
- A module with identical bytes gets no write without `--force`.
- A dry run sends nothing.
- A restore with a missing kept file fails only that module.
- Find output is numerically sorted, so that for example .10 comes after .9.
- The exit code is 1 when any module failed, and 128 plus the signal number after an interrupt.